The header comments on the save paths, WriteInPlace among them, have grown into dense paragraphs that retell the whole save mechanism. They are hard to read and likely to drift from docs/saving.md. Each should say briefly what its function promises and leave the details to that document.

WriteInPlace's comment currently packs in every detail. It covers the lock, refused where another save holds it the whole wait. It covers the check that the name still leads to the file, that room is made sure of before the first old byte changes, and that the old content, as the file system has it, is put back where a write fails. It ends with what a kill leaves: the new content's start over the old content's rest. That is the mechanism, not the contract. The sibling headers for the hidden-copy and new-file ways, and RemoveSaveLeftovers, read the same way. I keep what a caller relies on: the lock, the outcome of szData whole or the old content, and what Done, StartOver and Failed with *pbIncomplete mean. The kill case, the one exception to that outcome, becomes a pointer to docs/saving.md.

I am not deleting the details outright. Before I do, I still need to check that docs/saving.md describes the room check, the put-back on a failed write and the kill case, and extend it where it falls short. Only comments change, so behaviour does not. No new test is needed; the existing save tests and a build should pass unchanged.